The rule that gives an exception message its closing full stop lives inside the Qt message-box code. The main window's logic is being split away from its Qt front-end into code that is independent of any front-end. That logic needs to phrase exception messages the same way without depending on Qt, so the rule should be usable from there.

Today ExceptionText copies the message into a std::string. If the string is not empty and its last byte, read as unsigned char, is greater than '.', it appends a period. It then passes the result through ShownText, so any stored text the message quotes shows as the window shows it. The comment explains the comparison: a message that already ends in punctuation, a quote or a blank keeps its ending. The rest of the main window's behaviour is moving into a MainWindowSteps class behind a MainWindowView interface. That logic will probably need the same wording without pulling in QString.

I am moving the period rule into a plain-string ExceptionMessage function under ui_logic. ExceptionText keeps only the Qt conversion through ShownText. I am not duplicating the rule, because two copies could drift apart. A test of ExceptionMessage should pin down these cases: an empty message stays empty, a message ending in a letter or digit gains a period, one ending in '.', '!', a quote or a space does not, and a trailing byte above 0x7F counts as greater than '.' and so gains a period.